Applying a patch file can succeed even when its compressed control, diff or extra streams do not end where the new file ends. Output is accepted without confirming each stream's checksum or that no data is left over. Such patches should be rejected, so corrupt or mismatched input is not accepted quietly.

Today `Apply` loops over control tuples until the new file is built, then flushes the output and reports success. Each bzip2 reader only decompresses as many bytes as it is asked for. Unread decompressed data is never noticed. Because bzip2 verifies the stream CRC only when it reaches the stream end, a truncated or corrupted tail also goes undetected. I'll give the reader a method that asks for one more byte into a spare buffer. It must get exactly `BZ_STREAM_END` with `avail_out` still 1, meaning no output. Then it updates `consumed_`, calls `BZ2_bzDecompressEnd`, and clears `open_`.

There are edge cases. A stream that already ended cleanly (closed with `consumed_ > 0`) counts as finished. A stream that was never read, such as an empty extra block, has to be opened through `OpenNext` and must end at once. In `Apply`, I call it for control, diff and extra after the loop and before `Flush`, and fail with a clear message. I still need to check whether `consumed_` is compared to the region's length anywhere, to catch trailing compressed bytes. Tests should cover a control block with tuples left over, a stream whose checksum is corrupted, and a valid patch with an empty extra block, which must still apply.